Every colour-conversion implementation is currently checked against the reference formulas only on random planes. Random noise does not look like real video: it lacks the smooth gradients, flat regions and edges that actual decoded frames have, so a converter could mishandle real content and still pass. I want a test that converts real decoded H.264 pictures at every output depth, with every available implementation, and checks each result against the formulas. The table routines should be driven bottom row first, the way the decoder calls them.

Today the suite has `EveryImplementationMatchesTheFormulasOnRandomPlanes`. It fills `Planes` with random bytes and compares each converter from `AvailableConverters()` against `Expected565` and `ExpectedTable`, with `Where` reporting the first mismatch. Uniform random values reach every code path in a shallow way. Real pictures instead have long runs of similar luma, saturated chroma and a mix of dark and bright areas, and that is where rounding or clamping slips tend to hide. So I want frames that come out of the real decoder.

I use the `test::EncodeH264` helper to make a few frames with libx264, here four at 352×288 (CIF). I push them through `H264_Dec_Init`/`H264_Dec_Open`/`H264_Dec_Decode`, with the output pointers aimed straight at the Y, U and V regions of one `p.yuv` buffer. That buffer is sized 352*288*3/2, with U at offset w*h and V at w*h*5/4, so each decode overwrites the same `Planes` and no copy is needed. After each decoded frame I run every converter three ways: 565, and the table path at 3 and 4 bytes per pixel. For the table path I pass a stride of 352 and a height of -288, which asks for bottom-up output, the order the decoder itself uses. I assert a zero return from the decoder so that a decode failure can't quietly leave stale or empty data in the planes.

Edge cases: the random-plane test probably already covers odd sizes, so CIF is enough here. SCOPED_TRACE names the converter for each failure. Cleanup calls `H264_Dec_Close` and `H264_Dec_DeInit`. The test target also has to link the decoder and the encoder helper, which probably needs a build-file change.